Several benchmark programs each carry their own private copy of the same small setup helpers. One writes C text into a PString field of a record buffer. One stores a single record with no hooks. One stores a settings-table block and checks for RecDone. The copies are identical but maintained separately, so a fix or tweak in one program silently misses the others, and every new benchmark starts by pasting them again. The wanted outcome is that all these benchmarks share one definition of these helpers and behave exactly as they do today. No benchmark setup or measurement should change.

Right now this benchmark file defines three file-local helpers near the top. PutText builds a PString from a C string and writes it at an offset with a maximum length. StorePlain is a template that constructs a RuleRecord for a register, returns false if the record buffer is null, lets a fill callback populate it, and calls RecStoreByKey with key 1. StoreRows hands a vector of bytes to SettingsBlockStore and compares the result with RecDone. Company, MakeOpenItems and the two benchmark bodies all lean on them.

The same three functions, byte for byte, sit in two sibling benchmark sources. In one shared inline header only StorePlain is duplicated, and it is used for account and object-type records. The duplication exists because each benchmark grew its own setup code. Nothing is broken yet, but the copies can drift.

I plan to move the helpers into a shared bench header and give them a Bench prefix: BenchPutText, BenchStorePlain and BenchStoreRows. The files pull them in alongside bench_company.h. I considered putting them in bench_company.h itself, since every user already includes it. I prefer a separate header because bench_company.h is about building a company, while these are generic record-writing utilities. The prefix matters because the helpers will now live in a header visible to several translation units. Plain names like PutText or StorePlain risk clashing with core helpers or with locals that other benchmarks still define. PutText in particular sounds like something core/field_access.h could plausibly offer. Since one user is itself a header with inline functions, the shared definitions have to be inline or templates so multiple inclusion links cleanly.

Semantics must stay identical. BenchStorePlain still returns false when RuleRecord fails to allocate, still stores by key 1, and still discards the recid. BenchStoreRows still casts the vector size to uint32_t and tests against RecDone. Some call sites store blocks of a fixed Size directly through SettingsBlockStore rather than through a vector-sized rows store, for example PurchAccountsBlk and PostingBlk here. I leave those as they are. They use an explicit size constant rather than a vector-sized call, and folding them in is not part of this cleanup. Lambdas capturing by reference, such as the loop variable s and code, keep working because the template signature is unchanged. The short-circuit chains, where ok gates further stores, and the DbHoldFail paths are untouched.

Every call site in this file changes mechanically. That covers the payment-mode rows, the creditor account, the account and vendor-invoice records, the open items, the report selection field at offset 1010, and the invoice row account. The other benchmark files get the same rename. I still need to grep the rest of the bench directory for any remaining private PutText, StorePlain or StoreRows, so that no copy lingers. The new header must also be listed wherever the build enumerates sources or headers. The core/pstring.h include probably stays, because other code in these files still uses PString directly, for example the ledger helper building codes by hand.

For testing, no new behaviour needs pinning. What matters is that each benchmark still builds and its Company setup still returns true, so the benchmarks run rather than bailing out early. A quick run of each affected benchmark at a small range, confirming they produce timings instead of skipping, is enough to show the shared helpers behave like the old copies.